Step 2's preview should name output files the same way a processing run does. Today the per-folder counter, the "keep original format" choice and the filename generation each live inside the run code. A preview could drift from what actually gets written, and users would see names that differ from the real output.

ComputeIdForPath walks the image list and keeps a QHash of per-folder counters keyed on COutputPaths::CleanRecord(photo).folder. It assigns folderIndex 0 to the first photo of each folder and increments the counter for each further photo. CProcessThread::GeneratePathName also fills filenameFilter field by field. It chooses folderIndex or key depending on CounterReset, handles the keep-original text comparison and derives the extension from DecideOutput(). The preview has none of this, so it would have to copy it. Instead I move the numbering, the record cleaning, the keep-original check and the generation into one shared COutputNaming unit that both callers use. The controller then just calls NumberWithinFolders on images->list.

The numbering has to stay identical: same cleaned-folder key, same first index 0. COutputPaths::CleanRecord should delegate to the shared rule so the two cannot diverge. The thread needs a MustReencode helper that the naming and DecideOutput both use. The old KeepOriginalText and SetOriginalFileExtension go away, and CopyRenamingSettings and the CounterStart setup in run are dropped from the thread, so that part of the filename setup probably has to be covered by the shared unit. That still needs a look. A test should check that a mixed list from several folders, including relative paths to the same folder, gets the same folderIndex values as before.